The first time someone opens the find-item box, they wait while the whole catalogue index is built. That wait is noticeable on large catalogues. The first opening should feel instant. The index must still reflect item or category file changes made before that opening.

Today FindWindow builds its ItemIndex lazily. The first call to index() goes through rebuildIndex(), which stamps both files, reads them and builds the index on the UI thread. That work happens right when the box opens. I want to build the index earlier, after the main window has been painted. Application::start can queue that with a zero-delay single-shot timer. The reads stay on the calling thread, because that is where all file reading happens. Only build() runs under std::async. I record the FileStamps and the catalogue change count taken before the read. The first rebuildIndex() then takes over the future's result. It adopts those stamps and that change count, then checks indexCurrent(). If the files or the catalogue have changed since the read, it falls through to the normal rebuild. I could instead invalidate the prepared index on every change, but checking at first use reuses the staleness logic that already exists.

Edge cases: preparing a second time, or after an index already exists, does nothing. Read failures are swallowed, because opening the box reads again and reports the error itself. The test prepares the index, appends "Cream" to std_item.lst, lets things settle, then searches. "cream" must be found and "mil" must still find Milk. The benchmark should now open the box a second after start-up.